The body inspection only reads form, multipart and JSON bodies. A body of any other declared type, or with no type at all, passes unread, even when it is really a form or JSON. Several other cases also slip past the checks. A JSON body that begins with a byte-order mark is refused as malformed. A multipart part's field name and file name are never run through the form checks. A part's own charset is never judged. Common spellings such as "utf8" or "latin1" hit the charset check. The wanted outcome is that every body gets the form checks in some form, and that these cases are judged consistently.

Today `inspect_body_begin` asks `body_kind_of` for the kind. When the result is `BODY_NONE`, `apply` is zero and nothing reads the body. The reader tests record this directly: a `text/plain` body holding `a=' or 1=1` yields no events. For the other kinds, only `field_cb` runs the `CHECK_FORM` rows. It treats a subject as a pair only when `reader.kind == BODY_FORM`.

The charset check compares against a local `BODY_CHARSETS` table of three names. In `inspect_file_begin` the part name is an unnamed parameter, so it is dropped, and the file name only reaches the upload scan. `inspect_body_judged` reads `reader.judged` directly.

My plan is to have the reader itself treat any other body as text, through a new `BODY_TEXT` kind. I am choosing that over a second reader in this file, because the reader already knows the kind, the cut points and how much is judged. It will hand the text over in overlapping windows through a fifth callback, `text_cb`. It will also sniff a field view from the first meaningful byte after a BOM and blanks: form fields at "&", JSON strings until the body stops parsing as JSON, or nothing.

This has consequences here.
- A text body needs a second buffer for the window. It is allocated only when the kind is text.
- The allocation-failure path must now unref `field` before freeing `b`. Once two buffers exist, a failure on the second would otherwise leak the first.
- `inspect_body_free` unrefs the window too.
- Whether a field is a pair no longer follows from the kind alone, since a text body may be viewed as a form. So I ask the reader through `body_field_is_pair`.
- How much counts as judged probably depends on the window as well as the fields. So I read it through `body_reader_judged`, not the raw member.

The charset list moves into the reader as `body_charset_known`, with the usual aliases added ("utf8", "latin1", "iso8859-1" and so on). That way the body-level check and the per-part check share one list. For multipart I keep not reading a body-level charset, because the parts declare their own.

When a part declares a charset outside the list, the reader stops with `BODY_CHARSET` and leaves the charset in the field buffer. `body_verdict` then runs `CHECK_BODY` on that text and blocks. The size check has already passed at begin, so only the charset row can hit. Blocking is right even if no row hits, because the reader has stopped and the rest cannot be judged.

`inspect_file_begin` will run `CHECK_FORM` on the part name and the file name, skipping empty ones. A hit returns false before the upload scan starts.

There are edge cases to keep in mind:
- Half a BOM in front of JSON must still be malformed.
- Text that only starts like JSON, such as "[quote] it's", must fall back to windows alone.
- A JSON string longer than the field limit in a sniffed body still ends as `BODY_TOO_LONG`.
- A long form field inside text is left to the windows.
- Windows must never make judged exceed `pos`.

The reader tests and the fuzz harness must pass the new callback and window buffer. The fuzz input should gain text and an arbitrary media type.

Tests should pin down several things:
- the `T:` events beside the `F:` events for text and untyped bodies;
- JSON after a BOM, under both `application/json` and `octet-stream`;
- a part with an unknown charset ending the read;
- the alias spellings passing the charset check;
- a hit on a part's file name blocking before any upload data is fed.